At the PIN prompt and the token label prompt, Backspace and Ctrl-U do nothing useful today. The terminal's own line editing is off while these prompts read, so a DEL or BS byte is taken as part of the answer. A user who mistypes a PIN cannot correct it and ends up with a PIN that fails. Both prompts should accept DEL or BS to take back the last whole character, including a multi-byte UTF-8 one, and Ctrl-U to clear the whole answer. The screen should follow each correction, with the stars at the PIN prompt and the echoed text at the label prompt. A field that is already full should still accept a correction instead of refusing the answer as too long.

Today read_characters loops while count < max. It reads a byte, stops on Enter, newline, Escape or end of input, and otherwise completes the UTF-8 character with rest_of_character, appends it to typed and calls echo. Once max characters are in, it reads one more key. Enter or Escape ends normally, and anything else drops the rest of the line and ends too_long. A 0x7F or 0x08 byte is just another character, so it is stored and echoed as a star or as itself.

To take back a whole character I have to know how many bytes each one took. The string alone cannot tell me that without decoding backwards, and decoding backwards would be fragile for bytes in the local code page. So I keep a parallel vector of per-character byte counts next to the reference to typed. I wrap both in a small Answer class. It reserves space for max characters up front, as the old code did, so growth never leaves a copy of the secret behind. Its erase_last cleanses the bytes before shrinking the string, and its destructor cleanses the sizes vector, because the lengths also say something about the PIN. The per-character count then comes from sizes_.size() and no longer needs its own counter.

The loop changes shape. Erase keys must still work when the field is full; the label test with 32 x's, then DEL, then y needs exactly that. So I make it a single unbounded loop. Enter, Escape and end of input are checked first, then DEL or BS (a no-op when nothing has been typed), then Ctrl-U, which erases until the answer is empty. Only after those, when count equals max and a real character arrives, does the loop drop the rest of the line and return too_long. That keeps the old rule that more than max characters is too long, and it removes the duplicated tail after the loop.

Echo now receives the character as a string_view from answer.last(), and a new unecho callback is passed alongside it. Before forgetting a character I call unecho with its bytes. Taking back a column on screen means writing "\b \b". At the PIN prompt each character was shown as one star, so one column is erased. At the label prompt the character was echoed as itself, and a wide glyph can take two columns. So I need a console::columns helper that uses mbrtowc and wcwidth and falls back to 1 when the locale cannot tell. Passing the view to echo also lets the label lambda drop its shown bookkeeping and write the character directly.

Edge cases to watch. Backspace on an empty answer must print nothing. Ctrl-U must erase exactly as many stars as were typed. A Cyrillic letter is two bytes in UTF-8 but one star, so BS after ж erases one star and two bytes. A truncated multi-byte character still ends input_closed before it is echoed. The header comments for Tasset_get_pin and Tasset_get_label need to mention the new keys.

Tests. For the label prompt, feeding bytes should give the corrected label: a DEL in the middle, BS twice over a Cyrillic letter and an x, Ctrl-U followed by new text, DEL at the start, and the full-field correction. On a terminal, the PIN prompt should open the token only with the corrected PIN. The output after "Enter user PIN: " should show the exact stars and "\b \b" sequences, for example "***\b \b**".